The port scheduler behind provisioning gets several things wrong, mostly in watch mode. Its list of ports only grows, so a long watch with ports coming and going keeps every entry forever. A port that returns while its job is still running, or leaves during it, is not handled deliberately. Two paths to the same device can start two jobs on one modem. A module is identified by IMEI alone, so one modem with a different SIM counts as the same module. After Ctrl-C, batch ports that never started are not reported. Each of these needs correct behaviour and a test.

Today the scheduler knows a port only by its path. schedule_listing takes a plain list of path strings. Any path it has not seen is appended to s.ports, and nothing ever reuses that slot. A port missing from a listing is marked not present and not queued. Its IMEI is cleared unless it is busy. When it shows up again it is marked present and queued, and its IMEI is wiped, whether or not a job still holds it. Ctrl-C only sets an interrupted flag. Module identity is an IMEI in a fixed char buffer.

That causes several concrete problems. In a watch, every device that appears and leaves costs a permanent entry. A port that leaves and returns while its job runs is queued straight away. I want that return remembered and acted on only after the job ends. If the port leaves while busy, it should not be taken again. Paths such as by-id links and the raw node can lead to one device, and each becomes a separate job. Identity by IMEI alone merges two SIMs in one modem into one module. Finally, the station now has to stop opening ports for a second reason, when a record cannot be written, so "interrupt" is the wrong name for that state.

So I am reshaping the interface, and the test file has to follow. A listing entry becomes a path plus the device it leads to. The test syntax P=D expresses that, and the device may be empty. The module key becomes a string of IMEI and IMSI, written 111;9 in the cases, and is passed as std::string. schedule_interrupt becomes schedule_halt, which also unqueues everything. A separate query returns the batch ports no job took, so the station can report them as interrupted, or as failed when records are lost. Entries get a used flag and are recycled when neither used nor busy. Because of that, index_of in the test must skip unused slots, since a stale path may still sit in a recycled entry.

I considered deduplicating aliases by resolving paths in the scheduler. I rejected that, because the listing code is where the device is known and the scheduler should stay pure. Ordering matters in the listing. Ports that went are processed first, so that a path to a device whose other path just left is accepted in the same listing. The "one job a device" case pins this down: A and B lead to d1, only A is taken, and then a listing with only B lets B be taken. A busy entry that went must keep its slot until its job finishes. Clearing used when the job is done probably belongs in schedule_done, and I still need to check that.

The edge cases the tests need to pin down are these. After halt, next returns stop. Given-up lists B C, and still lists them after A's job ends. A batch whose jobs all finished gives up nothing. A port that returns during its job yields wait and then itself after done, and only once. A port gone during its job yields wait and is taken again only when it is listed anew. One IMEI with two IMSIs are two modules.

For growth I am adding a churn step. It lists a fresh P-numbered port alongside any other ports still present, takes it, finishes it, and lists again without it. An entries step then bounds ports.size(). After a thousand rounds of churn there should be one entry. After A and B are added and another thousand rounds run, there should be at most three.